Pictures waiting to be loaded lazily are taken by the loading calls in the order of their memory addresses. Because of this, how long a battle move waits for its pictures depends on where the heap happened to place them. A replayed game can then drift apart from its first run. Waiting pictures should instead load in the order they were read, whatever their addresses. A test should show this even when later-read pictures sit at lower addresses.

Today XC_AnimationPic keeps its waiting pictures in a static std::set of pointers. LoadPic inserts `this`, and Clear and CheckTextureExist erase it. LoadAnimationPic always takes `*begin()`, which is the lowest address. The loading order is therefore whatever the allocator produced, and that can differ between runs. A replay that steps frame by frame then sees pictures ready on different frames. I plan to replace the set with a map keyed by a monotonically increasing read counter, and to store each picture's key in a new member so that Clear and CheckTextureExist can erase it. A counter is simpler than a list with stored iterators. Erasing a key that is absent, such as the initial 0 or a key already removed, does nothing. A picture that calls LoadPic again gets a fresh place, so the stale place must be dropped first. I need to confirm LoadPic handles that, because as written it only overwrites the member.

The test should build the opposite case on purpose. I will make three pictures in an array and read them from the last element back to the first, so read order runs against address order. Each picture needs only a one-line text file loaded from memory. Then I call LoadAnimationPic(1) three times. After each call, exactly the pictures with index j >= i should have m_bLoadedTexture set, which means the highest address loads first. Ordering by address would load index 0 first and fail the test.